The clean-prose acceptance tests for French and English only print how many findings the checker raises per 1,000 words of published text. Nothing fails if that rate climbs. A false alarm that spreads across ordinary words would go unnoticed unless someone reads the log. The tests should fail when spelling findings, or findings of any kind, per 1,000 words of clean prose rise well above today's levels, taken over all the sample texts of a language. The printed per-text rates should stay for the log.

Today the fixture helper PrintProseRates reads a text from the test data one paragraph per line. It counts words, spelling findings and all findings, prints the rates through a local rate lambda, and returns nothing. Its only guard is ASSERT_GT(words, 0u), so a test calling it gets no numbers back and cannot bound anything. The fix is to have the helper hand back its counts, so each language test can sum them over its texts and put upper limits on the totals.

I want a small ProseCounts struct holding words, spelling and all. It gets an Add method for summing and a PerThousand method that returns 0.0 when words is zero, so it never divides by zero. The helper fills one, prints through PerThousand and returns it. Since the helper now returns a value, ASSERT_GT no longer fits: gtest's ASSERT macros need a void function. I switch to EXPECT_GT instead, so an empty file is still reported, and the zero guard in PerThousand keeps the printing sound. I bound the summed totals rather than each text, so one short or name-heavy text does not make the test flaky.

The French and English tests each need a ProseCounts total built with Add. Each asserts a minimum total word count so the bounds mean something, then checks both per-thousand rates with EXPECT_LE. The limits should sit comfortably above the rates seen now, so they catch a spreading false alarm but not normal drift. The failure messages should include the raw counts. The header comments of both tests should say the rates are now bounded, not only printed.